The tests that check our output against Photoshop's own merged images each decide for themselves whether the shared sample folder is present. Some stat a directory, some probe a README or open the file, some check for an empty read, and the skip messages all differ. A few hard-code the KORVEX_SAMPLES_DIR path, so they ignore wherever the sample folder is configured to live. I want every sample-dependent test to find the folder and skip the same way, with one consistent message, so a missing or relocated sample set behaves predictably across the suite.

Right now the fills truth test builds kTruth from the KORVEX_SAMPLES_DIR compile-time macro. Its loadTruth helper stats that directory and returns false when it is missing, and each TEST calls GTEST_SKIP with a hand-written "no ../shared/psd-samples folder" string. Other truth tests each do their own version of this. One checks for a README.md with test::fileExists. The adjustments test probes with an ifstream and returns -1 as a sentinel. The vector mask test treats an empty readFile result as "missing". Meanwhile the Samples fixture and the large-document test already use test::samplesFolder() and test::missingSamplesMessage(). So there are two ideas of where the samples live and several ideas of how to tell that they are absent.

The fix is to settle on test::samplesFolder() as the single source of the path and put the skip in one macro, KORVEX_SKIP_WITHOUT_SAMPLES, in a support/samples.h header. It has to be a macro, not a function, because GTEST_SKIP only ends the test body when it runs inside that body. If a helper returned a bool, every call site would still need its own `if (...) GTEST_SKIP()`, which is the scattered pattern I want to remove. The macro can wrap missingSamplesMessage, so the message text stays in one place.

In this file, loadTruth no longer needs to return anything. It becomes void, drops the stat call and the sys/stat.h include, and each fills test calls the macro before loading. One thing to watch is that the macro now checks the whole samples folder, not the photoshop-truth/psd-tools subdirectory. If the top folder exists but a particular file is missing, readFile will probably return empty bytes. parseDocument will then fail, and the EXPECT_TRUE calls in loadTruth will report it as a failure instead of a silent skip. I think that is the better outcome: a partial sample set is a setup problem that should be visible, not hidden. The same is true for the adjustments test once its -1 sentinel goes away, and for the vector mask test once the empty-bytes skip goes away.

kTruth is a namespace-scope const std::string initialised from test::samplesFolder(). That is a dynamic initialiser running before main. It should be fine as long as samplesFolder only reads the build macro or the environment and does not depend on other static state. I should check that before relying on it. The Samples fixture file already does exactly this with kSamples, which is reassuring.

The other files need the same treatment. They each include support/samples.h, swap KORVEX_SAMPLES_DIR for samplesFolder(), and replace their ad-hoc probes with the macro at the top of the test. The adjustments test can then inline shareWithinThreeLevels into the EXPECT_GE and drop fstream. The Samples fixture's SetUp and LargeDocument.PsbSamplesLoad switch from calling missingSamplesMessage directly to the macro. I should also check that the new header is reachable through the test support include path in the build.

For verification, run the suite twice. With the sample folder present, the results should be exactly as before, since only the skip logic moved. With the folder absent, or pointed elsewhere through whatever samplesFolder consults, every truth test should report as skipped with the same message rather than failing or passing vacuously. A small test of the macro itself, one that sees a missing folder and checks that the test is marked skipped, would lock that behaviour in.